With automatic restart turned on, stopping a run schedules a restart shortly afterwards. If the user presses Start again before that restart fires, the pending restart still fires later and ends the run the user just started. A start by the user should cancel any pending restart, so the run they started keeps going. The document tests should pin this down, and should also fix what happens to a hit still waiting for acknowledgement when the user stops. Separately, each test fixture sets up and removes its own temporary folder by hand; that setup should be shared.

Today CWatchpostDoc::StartRun resets previewOn, capturedCount and sampledCount and carries on, but it never touches the restart timer. When AutoRestart is set, stopping a run arms a timer under kRestartTimerId, and OnTimer acts on it later. So if the user stops and then starts again inside that window, the timer is still armed, and when it fires it ends the run the user started by hand. The cause is simply that nothing clears the timer on a manual start.

I want to kill kRestartTimerId at the top of StartRun, not in OnStartStop. StartRun is where every run begins, so the fix holds whatever path leads there. If the automatic restart itself goes through StartRun, killing the timer that just fired should be harmless, but I still need to check how OnTimer handles it. The same goes for calling killTimer when no restart is pending: the shell should treat that as a no-op, and I want to confirm that for both the real shell and TestShell. I'll add a short comment at the kill saying why it is there.

The new test seeds AutoRestart to 1, starts, stops, and asserts that shell_.timers holds exactly one kRestartTimerId. It then calls OnStartStop again and expects the timers to be empty and runOpen() to be true. A second test pins down a nearby edge. It delivers frames until the mode reaches ModeHitAcknowledge, then stops. The frame for that hit is already in the AVI, so the test expects three recorded frames. The log, though, must match EventLogText built from only two captures, so the unacknowledged hit gets no log line.

While touching these fixtures, I'm replacing the repeated mkdtemp and remove_all code with a shared TempFolder helper in the test support files. The document, recording, event-log and naming fixtures all do the same thing with different prefixes. Each fixture will hold a TempFolder member and bind folder_ (or root_ in the recording test) as a const reference to its path. Declaration order matters here. temp_ has to come before the reference; in RecordingTest folder_ may sit anywhere, because SetUp builds folder_ from root_ only after every member is initialised. Member initialisation runs before SetUp, so profile seeding there still sees a valid path. TearDown keeps restoring the working directory. That runs before temp_ is destroyed, so the process is no longer inside the folder when it gets removed. The old ASSERT on mkdtemp goes away, so the helper itself has to report a failure to create the folder, which I should check.

The rest is tidying to keep lines short. The Describe join loop gets braces and an explicit comma, a few long lines are wrapped, and the file-naming dialog's ShowStandard and ShowDetailed both call one ShowExample that takes the radio id, prefix and time format. The remark that the Detailed example always reads Warden00 moves up to the header comment. None of this should change behaviour, and the existing tests should still pass unchanged.